When estimation of a lone series fails, the modelling stages fall back to a constant-only model. That model drops the differencing the series was found to need, so a trending series is answered by the mean of its levels and forecast flat. The fallback should keep that differencing, so that a trend is answered by its drift, which is the mean of its differences. Only if that estimation also fails should the undifferenced constant-only model be used. A stop by the user must still end the run and must not trigger a second attempt.

In this file the fallback is written out four times: in estimated_at, overfit_cleanup, second_stepdown and detection_after_revision. Each copy runs only when IER is set and there is one series. It calls ACON1(CONSTANT_START), clears IER and estimates again at a fallback site. ACON1 probably replaces the output model by a bare constant and throws away IM_ND and IM_DLAG with the factors. A series that was differenced because it trends therefore ends up fitted and forecast around its level mean. The first estimation in another stage does the same with a literal 0.1, so there are five copies of one piece of logic.

I could patch ACON1 so it stops clearing the differencing. But I don't know every caller that relies on it giving a clean model, and the retry rule belongs to the fallback, not to ACON1. So I'm putting one helper next to estimate in the stage support code. It saves the first series' differencing, capped at MAXDIF, then calls ACON1 and puts the differencing back. If estimation fails, it rebuilds the plain constant model and estimates once more. If IER is the user-stop code 21, it gives up straight away instead of retrying. It returns false when IER stays set. All five sites call it, and CONSTANT_START goes because nothing else uses it.

The sites keep their early returns for several series and for stopped(). The perfect-fit checks that follow are unchanged. In detection_after_revision the old code went through estimate_at and passed on whatever StageNext it gave back. Now any failure returns Return. I still need to check that estimate_at had no other outcome there that mattered. For testing, I want a lone noisy linear trend with a lag-1 difference and an explosive AR(1), IER already set, and the helper called directly. It should return true, clear IER, set ICONST to 1 with no factors, keep ND 1 at lag 1, and fit CONVAL to the drift, which is (last − first)/(n−1).